File-local helper functions across the checker code follow inconsistent naming. Some start with a capital letter, like the public API, and others use lower camel case. Internal helpers should follow one convention so that readers can tell file-local functions from public ones at a glance. Behaviour must not change.

In this file, DatabaseFinding is a file-local helper that builds a Finding with the ruleId "database-damaged" from a path and the damage text. CheckClients calls it when db.quickCheck() returns a non-empty string. Its name is capitalized the same way as public entry points such as CheckClients, so nothing marks it as internal. The same thing happens elsewhere. The report helpers (Plural, Visible, CsvCell, AppendUtf8, JsonString) and the test helpers (FaultsC, ParseCsv) all get lower camel case in the same pass. So I rename this one to databaseFinding and leave the public CheckClients capitalized.

It is a pure rename. The only caller I know of is the push_back inside CheckClients. If the helper really is file-local, nothing outside the file can reach it, but I should still search the project to confirm. Behaviour stays the same, so the existing tests need no new assertions. They only need to build and pass as before.